The LRU lists, the per-CPU vectors and the page cache are now real code, but the native build cannot link them. They call into the memory controller, dirty accounting, buffer heads, stable-page waits, block devices and the swap-cache spaces, and the native build has none of these. The native build should link and run this code with the memory controller off, so pages can be cached and aged there too.

The native part of this file provides only the allocator entry points such as __get_free_pages. Elsewhere the standins for put_page, unlock_page, lru_add_drain_cpu and grab_cache_page_write_begin, and the page_writeback_init step, are going away because the real LRU and page-cache code takes their place. That code references many symbols the native build lacks: the mem_cgroup charge and uncharge family, mem_cgroup_page_lruvec, mem_cgroup_update_lru_size, account_page_cleaned, try_to_free_buffers, wait_for_stable_page, blk_get_backing_dev_info, swapper_spaces and noop_backing_dev_info. I am adding native definitions here rather than reviving per-feature standins. The controller is disabled in the native build, so each one can model "nothing charged, no dirty accounting".

The details matter in a few places. mem_cgroup_try_charge must set *memcgp to null and return 0, so that commit and cancel always see a null group. mem_cgroup_page_lruvec returns the node's own pgdat->lruvec, which matches what mem_cgroup_lruvec documents while the controller is off. try_to_free_buffers returns 1, so releasing a page is never blocked by buffers. The block device lookup returns the noop backing device, with no dirty accounting and no writeback. swapper_spaces needs a definition because the header declares it extern, sized by MAX_SWAPFILES. Because the standin file also defines noop_backing_dev_info, I still need to check that the two are never linked together. A test should check three things: lru_cache_add followed by lru_add_drain puts a page on its node's lruvec; dropping the last reference frees the page and takes it off its list; and a charge yields 0 with a null group.